Every row reference like [price] currently lower-cases its name and looks it up by string on every row it is evaluated against. Special names such as "_", "acc", "_^1" and "acc^2" are also rediscovered each time. Over large tables this per-row work adds up. Row references should resolve once, when the expression is parsed, into what they stand for, and repeated lookups within the same table should be cheap. Results and error messages must not change.

Today ColumnRef holds only the written name. The evaluator calls ascii_lower(ref.name) and searches the row scope by string for every row. I want the node to carry its lowered name and a classification made at construction. That classification says whether the name is the element slot "_", the accumulator "acc", one of these with a depth suffix "^n", or an ordinary column. The caret suffix has to be exact. The depth starts at 1 and has no leading zero, so "_^0", "acc^01", a bare "_^" and trailing junk all fall back to Column. from_chars must consume the whole remainder, and an overflowing depth should also fall back, because from_chars reports an error for it. slot_name goes the other way, so messages can print the canonical name.

The written name stays on the node for messages, and ColumnRef gets an explicit constructor. Every place that builds one probably needs updating. The row scope then has to accept a ColumnRef and use its slot and hint, and the hint header comment calls for a copy of the node to start with an empty hint. Tests should cover row_slot_of on the edge cases, including case folding through the lowered name, plus a round trip with slot_name.